The merge header mixes two jobs: folding twin header subtrees and renaming the kept file nodes. Callers that only want renaming must pull in the merge declarations, and the renaming tests sit among the merge tests. Renaming should live in its own module, and shared test helpers should be reusable across test files.

Today merge.h declares both Cmerge-style machinery and Crename, a Cvisithash with rename(), visit(), m_count and a set of live string_views. That is the only reason the header includes string_view and unordered_set. I'll take Crename out into a rename.h, probably with a rename.cpp that also holds the short-name logic that newName documents. That leaves merge.h about the merge alone, with a header comment that says so. Every file that constructs Crename now has to include rename.h itself, including the two drivers and the test helper header. I'll grep for other users before removing the class.

On the test side, the Merge fixture's fold() and the twoUnits builder move into the shared helper header as FoldTest, so a separate rename test file can reuse them. The NewName tests leave the merge tests and should go into that new file unchanged: short names, the empty results, and the 3000-character header name. They still need to pass.